In the contracts list, an overdue next-generation date is marked only by a "⚠ " glyph pasted into the date text, and nothing tells the user what the warning means. The date should show with the proper warning icon, and hovering it should explain the problem: the start date was probably mistyped.

Today the contracts table builds the next-generation cell inline. When `atrasoSospechoso` is true it prefixes "⚠ " to the formatted date and switches to weight 600 and the danger colour. The mark is part of the text, so the cell's text is no longer just the date. There is also no way to attach an explanation: `AppCelda` has a text, a detail line, an icon and a name, but nothing for a tooltip. The table presumably shows a tooltip only when the text is elided. I'm adding an `ayuda` string with a chained `conAyuda` setter, matching `conIcono` and `conDetalle`. The delegate or view then has to show it as the tooltip always, whether or not the text is cut. A cut cell without help still shows its full text, and a whole cell without help shows none. Those three cases are what the table test should pin, waiting out the previous tooltip in between.

I'll move the cell into a free function, `celdaProximaGeneracion(contrato, ahora)`, so it can be tested without building the tab. The overdue case keeps weight 600 and the danger colour, uses the "warning" icon instead of the glyph, and carries the explanation. The normal case keeps the text2 colour. Both keep the "proxima" name. The test should check that the overdue text is the bare date, that the icon, colour and help are set, and that a date that is not overdue has no icon and no help.